The class that holds the launcher's per-host base addresses is called AppSettings. That name suggests it holds every application preference, but it only maps each service host and scheme to a base URL, read from a settings file or from defaults. Give it a name that says what it does. Update every user of it, the tests included, so that everything builds and behaves exactly as before.

Right now the demo content test includes "AppSettings.h". It aliases Host and Scheme from AppSettings, and it declares both enums as metatypes so they can be used in data-driven rows. It builds request URLs through AppSettings::get().base(host, scheme). In initTestCase it checks that AppSettings::get().caCertificate() is non-empty after m_server.useSettings() has run. All the class really offers is base addresses per host and scheme, plus the content host and a CA certificate. "AppSettings" hides that, so I am renaming it HostSettings, with the header renamed to match.

I am doing a straight rename rather than keeping an AppSettings typedef for compatibility. Only a handful of places use the class: the Project address table, NetworkManager, the setting page and the tests. A leftover alias would keep the misleading name alive. The enums keep their names, Host and Scheme, and only their scope changes. The local `using` aliases keep the test bodies' uses of Host and Scheme unchanged. The Q_DECLARE_METATYPE lines have to name the new scope. The comment about calling useSettings before the first get() also has to follow the rename, or it will point at a class that no longer exists. The setting page is being touched anyway, to move to FormKit helpers, so its report link switches to HostSettings::get() in the same pass. The settings unit test gets renamed along with the class.

Nothing about behaviour should change. The settings file name stays as it is, and so do the parsing rules and the defaults. The existing tests are what pin this down. The host-settings tests should still produce identical base strings for defaults, overrides and single-value entries. The demo content test should still fetch every document through the renamed accessor and still find a CA certificate.